Two dialog models, the graph settings one and the settings one, each build a message box from a text-table row in their own copy of the same code. That code fills in the text, the caption, the icon, the buttons and the default answer, and it turns "\r\n" into plain line breaks. These copies can drift apart. Every prompt taken from table rows should be built in one place, so that all such prompts behave the same.

Right now GraphSettingsDlgModel::prompt and SettingsDlgModel::prompt each fill a Prompt by hand. Each sets textRow and captionRow, reads the text and caption through the CLanguage object, sets the icon, buttons and defaultAnswer, and changes "\r\n" to "\n". The settings model does the line-break change through a local plainLineBreaks helper in an anonymous namespace. The graph model does it inline. The only real difference between them is the caption row: kDatabaseTitle in one, kSettingsCaption in the other. So I'll add one free function to the prompts module, next to messagePrompt, yesNoPrompt and failurePrompt. It takes the language, a text row, a caption row, an icon, the buttons and the default answer. I'll keep the caption row as a parameter rather than putting a fixed caption in a base class, because the two models have no common base and future callers will want their own captions.

The header only needs a forward declaration of CLanguage, because the parameter is passed by const reference. The prompts source file has to include language.h. Both model methods become one-line calls, and plainLineBreaks goes away. Any other use of plainLineBreaks in that file still needs a check. As before, only the text gets its line breaks changed, not the caption. A test should check that text read from a row containing "\r\n" comes out with plain "\n" breaks. It should also check that the textRow and captionRow fields carry the rows that were passed in, and that the icon, buttons and default answer are passed through unchanged.